The calibration host fake used by the tests builds the instrument's displays itself: it reads the last requests off the fake link and works out what the calibrator would show. That duplicates the bench simulation the tests should share, so the two can drift apart in details like output-off handling and timing. The transmitter's noise also restarts its +/- pattern on every feed call, so repeated single readings all lean the same way. The fake should read through the shared bench simulation, and the noise should keep alternating across feed calls.

Today `FakeTransmitter::Reading` builds an `InstrumentState` itself. It copies function, wiring, celsius, output-on and value from the last `LowerRequest` in `link.lowers`, and takes the upper function from `link.uppers`. It computes the answer as `outputLow` when the output is off, and otherwise `outputLow + gain * (expected - outputLow) + offset`. `Feed` advances `link.now` by 1000 and hands that state to `OnReading`. This is a second copy of how the calibrator displays behave. I want the fake host to use the shared bench model instead. The transmitter then becomes just data: gain, offset and noise.

The noise sign comes from `n % 2`, and `n` is the loop index inside one `Feed` call, so it restarts at zero on every call. Tests that feed one reading at a time get `-noise` every time. That is a steady bias, not noise. I'll move the count into a private member, `m_reads`, on the host, so the alternation carries on across calls. I only count readings that actually reach a live run.

For each reading I set the bench's transmitter to a lambda that maps the calibrator's input to output. It captures the run's current `Setup()`, the transmitter and the sign by value. It is rebuilt on every reading, so a changed setup or transmitter takes effect on the next one. The bench member has to be declared after `link`, since it takes the link at construction. When there is no run, or the run has ended, nothing is read, but the clock must still tick, so `link.now += 1000` stays in that branch. I still need to check that `bench.Read` advances the clock by the same second. I also need to check that it reports `outputLow` when the output is off, because the transfer function no longer handles that case.

Tests should pin down a few things. With zero noise, a reading is the ideal transfer plus gain and offset. Over two successive `Feed(1)` calls the noise signs are opposite, so the readings average to the true value. Switching the output off yields the low end. The clock moves one second per fed reading, whether or not a run is live.